The Python layer of the actuator module reaches the actuator group through a thick wrapper on the module state. It has one forwarding method per call, a bring-up that returns bare codes (2 means ready), tuning passed as an unnamed nine-int array, and a 0/1 flag for "move now" versus "store the move". This makes the glue hard to read and hard to test. I want the module's methods to talk to the group directly, with named tuning fields and a clear outcome from init. The Python-visible behaviour, argument order, defaults and error messages must stay the same.

Process resources also need care. The named lock should be taken and the 1 ms timer resolution requested when the module initialises, not when the file is merely mapped. Error reports should not be kept in a lingering static buffer.

Today each module function that forwards to the group, such as PyDev_GoHome or PyDev_SetSpeed, runs its work inside Frame through a lambda that calls a matching g_module.ForwardXxx method. Those methods exist only to check whether a group exists and turn the answer into an int. PyDev_InitMgr parses nine tuning ints into a positional array `p` with defaults {0, 200, 7, 7800, 2000, 0, 0, 0, 0}. It walks the ids argument inline, then calls InitManager and compares the result against the literal 2 and PrepareStorage against 0. Moves pass 1 or 0 to mean stored or immediate. None of these meanings can be read at the call site.

The group already has a meaningful API: GoHome, GoCenter, MoveByMillimeter with a Move enum, SubmitSafe, Submit, ClearCommand, ChangeSpeed, ChangeHomeSpeed, ChangeAccel, ChangeSpeedAndAccel, RestoreDefaultSpeeds and StoredAlarm. So I would rather drop the forwarding layer than rename it. The one thing each forwarder added was "0 when there is no group". I keep that in a small local template, WithGroup, which fetches g_module.Group() and returns 1 only when a group exists and the action returned true. CheckServoAlarm is different because it returns the stored alarm value, not a yes/no. It gets its own null check and falls back to 0, as before. Moving this into the group itself was another option, but "no group" is the module's concern, not the group's.

For init I parse the tuning into an InitTuning struct. Its fields are strokeMm, accel, servoParamSet, speed, homeSpeed, reserved, home, center and verbose, in the same order as the format string "i|Oiiiiiiiii", so callers see no difference. The struct's own defaults have to match the old array values, and I still need to check that in the header. The ids walk moves into ParseIds, which fills a std::array from GroupSettings::MakeEmptySlots and reports errors through the same Python exceptions and texts as today. It keeps every case: one argument selects ID 0; an int picks that ID and sets firstId; a list marks each entry; anything else is a TypeError. The unsigned cast comparison against 15 still rejects negatives. BringUpModule opens tracing, calls g_module.Init with the library path from g_process, and then prepares storage. Storage is still prepared even when Init fails, as in the current order. Success means storage returned 0 and the outcome is InitOutcome::Ready.

Process resources move to g_process. The timer request goes through g_process.RequestTimerResolution instead of plat::Sys(), so the resources object can count the requests and give them all back at unload. PyInit_vtscn now takes the named lock and requests the timer resolution after the module object is created. The resources header says the lock is taken once per process, so a second PyInit should be harmless, though I want to confirm TakeNamedLock is idempotent. In BuildEx the static lastReport goes away. The text is a local that lives only long enough to print, and the bad_alloc fallback stays as it is.

Other code must follow. ModuleState loses the Forward* methods, kIds, kTuning and InitManager, and gains Init and Group(). ProcessResources gains TakeNamedLock and LibraryPath and drops the fields nothing reads. Any other caller of the removed methods probably needs a look.

The tests should pin several things. Init's outcome must line up with the old code 2. The group methods must give the same answers when library functions are missing. Setters must refuse out-of-range values and refuse to act when the group is not ready. Configure must fill m_settings from GroupSettings::From. At the module level, every method must return a falsy result before init, and the ID errors must keep their exact messages.